Tests that need a Cyrus folder holding many messages have no quick way to fill it. Storing each message with its own APPEND is slow. The test fixture should be able to put a batch of messages into a named folder of an account, in order, with consecutive UIDs, and report failures clearly.

The test fixture can create accounts, through addUser with either a generated name or an explicit name and password, and it can hand out unique names. It has no helper for seeding a mailbox. Tests that need many messages would each have to talk IMAP themselves and append one message per round trip, which is slow. I want a const member on the fixture. It takes the account, the folder name exactly as it goes on the wire (for example "INBOX.Sent"), and a vector of message bodies, so the header needs <vector>. It returns bool, matching the existing addUser style, and takes an optional error string.

I prefer batching into a few MULTIAPPEND commands with non-synchronising literals over a loop of APPENDs, because it avoids a server round trip per literal. This probably depends on the server advertising MULTIAPPEND and LITERAL+, which I still need to check. Order must be kept so UIDs come out consecutive. Batch size also matters because of command length limits. I also need to handle an empty list and a folder that does not exist. A test should pin the message count, the order, and that the UIDs are contiguous.